The relay role texts sent to the coordination server ("runner_relay" and "worker_relay") are defined in several places. The runner link and the relay link each keep their own copy, and those copies can drift apart. I want one definition of each role that every module uses. That way the role a runner relay dials with, and the role each module exports to Python, always agree with localserver/constants.py.

Right now the runner header defines RUNNER_RELAY_ROLE = "runner_relay" in kx::runner next to KIND_OPEN_RUNNER. open_fn dials with that value, and the runner_link module exports it. Separately, relay_link exports ROLE_RUNNER_RELAY and ROLE_WORKER_RELAY from its own constants. So the same wire text lives in at least two places, and only the tests against constants.py would catch a mismatch. I'm putting every connection role in one small shared header under kx::wire, relay roles alongside node roles. The other option the code suggests is having relay_link include the runner header, but that couples unrelated modules.

Changes: drop the runner-local constant, update the comment, and have open_fn and both modules' export_texts use wire::RUNNER_RELAY_ROLE and wire::WORKER_RELAY_ROLE. The old ROLE_* definitions in relay_link's headers need a look so they don't linger. Tests should pin that runner_link.RUNNER_RELAY_ROLE equals relay_link.ROLE_RUNNER_RELAY, and that both match constants.py.